The encoder needs to split a frame into the same horizontal stream bands that the decoder uses. Today the rule for which block rows belong to stream i of n only exists inside the decoder's band computation. That computation takes a full frame grid and also works out pixel and chroma rows. The encoder's grid is a different type, so it cannot reuse the rule and would have to copy it. The block-row split must agree exactly on both sides, or encoded streams will not line up with decoded bands.

Right now streamBand does two jobs. It first decides the block-row range. Stream index 0, or a stream count below 2, means the whole picture from row 0 to g.blockRows. Otherwise each stream gets ceilDiv(blockRows, n) rows, and both ends are clamped to blockRows through 64-bit products. From those block rows it then derives the pixel and chroma rows using the FrameGrid's blockSize, height and chromaStep. The encoder works with its own grid type and only needs the block rows. Building a FrameGrid just to call streamBand would be awkward, and a second copy of the arithmetic could drift from this one.

I'll move the block-row part into a free function, streamBlockRows. It takes only the row count, the stream index and the count, and writes first and end through out-parameters. streamBand calls it with g.blockRows and leaves the pixel and chroma mapping exactly as it is. I'll declare the function next to streamBand in the header with a short comment. The edge cases must behave as before. Index 0 gives the whole range. The assert on i <= n stays. When n does not divide the rows evenly, the last streams come out short or even empty, because first and end are clamped to the row count. The 64-bit multiply guards against overflow. A test should check that streamBlockRows and streamBand give matching block rows for several row counts and stream counts, including uneven splits, empty trailing streams and index 0.